Decrypt Text explains itself badly when the text is not a clean cipher text. If someone pastes an ordinary note and presses Decrypt Text, the dialog talks about lost characters or an earlier version of Text Cipher instead of saying that the text is not a cipher text and that Encrypt Text (Ctrl+E) is probably meant. Spaces, tabs or line breaks that a mail or chat added at the start or end are not named either. Whenever a decryption result does not read like text, the note should say so, and it should say what Ctrl+Z brings back, so users can tell a wrong command from a damaged cipher text.

Today the dialog text comes from decryptProblem, which takes the decrypted note, the stray characters and a cleanWithoutStrays flag. With no strays it says that characters cannot come back, and blames either an older Text Cipher or a text that Encrypt Text did not make. With strays it lists them and picks one of two "without" sentences from the flag. After writing, decrypted, decryptedWithStrays and decryptedWithoutStrays each build their own note. Two of them repeat the sentence about the added line at the end, and differ only in what Ctrl+Z restores. None of these can tell an ordinary note from a damaged cipher text, because they never learn whether the result reads like text.

The cause is in what the messages are given. The form decides from strays and decrypted.complete() and passes loose pieces along, so the messages cannot see whether the text reads like text, or whether white space at either end was picked up. The form is moving to a single cipher::DecryptionOutlook that carries a verdict, the decrypted note, readsLikeText, the strays, what was picked up (atStart, inside, atEnd) and an optional decryption without it. The messages should take that outlook whole and switch on its verdict. Adding more booleans beside cleanWithoutStrays and offer would keep the decision split between the form and the text.

So decryptionQuestion replaces decryptProblem. NotACipherText gets its own wording that points to Ctrl+E and says that Ctrl+Z undoes Decrypt Anyway. PickedUp says the text decrypts in full without what pickedUpList names. Every other verdict goes to lostCharactersProblem when there are no strays, or to straysProblem when there are. lostCharactersProblem splits on readsLikeText. When the result does not read like text, it counts the groups that stand for no character and calls the text most likely not one that Encrypt Text made. Otherwise it keeps the older-version explanation, including the "At least" count for when the line breaks are not certain. The shared "Decrypt Anyway…" sentence becomes a small helper.

For the notes after writing, one decryptedNote helper takes the opening sentence and the phrase for what Ctrl+Z does, and holds the offered-line wording in one place. decrypted handles DecryptsDespitePickedUp and offers Decrypt Without Them only when withoutPickedUp exists. When the result does not read like text, the note starts with "This result does not read like text." and says Ctrl+Z brings back what was there. That sentence is a QT_TRANSLATE_NOOP constant in the Messages context, so it is translated once. decryptedAnyway says "Decrypted at your word" in the same no-text case. decryptedWithoutPickedUp lists what was removed, keeps the line-break count, and takes its note from withoutPickedUp.value().

Edge cases matter here. pickedUpList calls takeLast, so it must only be used when something was picked up; the PickedUp verdict and Decrypt Without Them should promise that, and the cipher side needs a look to confirm it. endSpace joins only the kinds that are non-zero, and a part for the start or end appears only when any() holds. decryptedWithoutPickedUp calls value() on an optional, so the form must reach it only after a decryption without the picked-up characters exists. Plural forms go through %Ln as before.

The header drops the old declarations and gains the new public and private ones, and the form switches over to the outlook's verdicts. The message tests need rows built from an outlook. Those rows should pin down the plain decryption notes, the picked-up list with start, inside and end together, the way " and " and ", " combine, the no-text first sentence and its Ctrl+Z wording, and both lost-character versions.